The messages that the program-file import and export code shows users are fixed English literals, so they cannot be translated. Examples are "This is not a valid Program File.", "Cannot read … the file does not exist." and the refusal to save a program file over the local store. The same holds for the restore, whole-file writing and value-range messages. These texts should go through the translation system like the rest of the user interface, so a localized build shows them in the user's language. The English wording and the way file names are filled in should stay as they are.

Right now readProgramFile and exportProgram build their user-facing messages with QStringLiteral. For the not-a-program-file case they use a file-local constant, notAProgramFileMessage, held in an anonymous namespace. None of these strings is ever passed to tr(), so lupdate cannot extract them and they always appear in English. These functions are free functions in the corvex namespace, not QObject members, so they have no tr() of their own to call.

The other model files have the same problem, so I want one translation context that all of them share. It should not be spread across per-file contexts or hang off some unrelated class. ModelText gives that context: each literal becomes ModelText::tr(...). Strings that take arguments keep their %1 placeholders and the .arg(file) calls, so translators see the whole sentence, the placeholder stays in place, and the output is the same for English. I am dropping the anonymous-namespace constant and calling tr() at the point of use. A static QString would be built before any translator is installed and would stay in English, and lupdate does not pick up a plain QStringLiteral anyway. The message still gets a newline and then problemText(...) and a period appended. Whether problemText itself is translated is a separate question that still needs a look. RestoreSource, WholeFile and ProgramValues get the same treatment, including small fragments such as "a folder" and "LM or EM".

With no translator loaded, the tests should check that these messages stay exactly as they are today: the missing-file message with the path in it, the not-a-program-file text followed by the first problem, and the refusal to export over the store. They should also check that the strings end up in the ModelText context of the extracted translation file.